The test suite has grown untidy. Tests reach the messages a program has shown through an extra intermediate object on the test harness instead of from the harness itself. Some long calls are laid out in a way the project's formatter would not produce. Several test files also carry includes they no longer need. I want the board design test to read shown messages straight from the test program and to be formatted the way the formatter leaves it. Its checks should stay exactly as they are, so the suite is easier to read and keep consistent.

The design test in boardWindowsFollowTheDesign checks each board window's controls through one verifyControls call. It passes a brace list of name, position, size, font size and caption. Then it triggers the "howtoplay" item for the level and compares the last shown message with the expected instructions text. Today it reaches that message through program.log.shown.back(). The harness is being flattened so the record of shown messages sits directly on Program, so this access becomes program.shown.back(). That is the only behavioural edit here. The expected Message text and the QCOMPARE stay the same.

The rest is layout. The verifyControls call currently opens its brace list on the same line as the board argument, which pushes the entries far to the right. The "Label5" entry wraps its caption "This is your chance number:" onto a second line. I am putting the list on its own line under the argument so every entry fits on one line, Label5 included. This matches what the formatter produces. Every coordinate, size, font size and caption stays as it is: Label3 still reads "Time Remaing", Label2 is still empty, and Text1 still uses the level's seconds. I am deliberately not correcting the "Remaing" spelling, because the test pins the design as it is. The access test checks the same heading.

Anything else that still uses program.log needs a look so nothing refers to the old path. The other test files are being trimmed of unused includes at the same time, so they should build without them. The test should still pin down the window title, the central widget size, every control's geometry and caption, the Label1 colour, and the exact how-to-play message. These assertions are unchanged; only the way the message is fetched differs.